Writing rows into MySQL or MariaDB is slow. Each row takes its own round trip to the server, even when the server can take many rows in one execute. Large imports should send rows in batches when the server supports it, and batches should stay under the server's packet limit. There also needs to be a connection option, ArrayExecution=False, that forces the one-row-at-a-time path. That way the two paths can be compared, and the option can serve as a fallback if the batch path misbehaves.

Right now the session constructor records the character set's mbMaxLen and whether the server is MariaDB, and then turns on autocommit. Nothing tells the statement layer whether the server accepts a parameter array, or how large one packet may be. I want to settle both once per connection and keep them on the shared link, which gets two new fields, arrayExecution and maxPacket. I'll expose them through arrayExecution() and maxPacketBytes() so the importer can size its batches. Reading the MariaDB flag alone is not enough. The real test is the capability bits: the server must not announce CLIENT_MYSQL, and the extended capabilities must include MARIADB_CLIENT_STMT_BULK_OPERATIONS, shifted down by 32 because the extended word holds the upper half. The ArrayExecution option defaults to true and can only turn the feature off, never force it on. To get max_allowed_packet I run "select @@max_allowed_packet" once. If the query fails, or the row or the value is null, maxPacket stays 0, meaning unknown, and callers probably need to handle that case. The result set must be freed in every path.

The statement side needs its own work. executeArray has to use STMT_ATTR_ARRAY_SIZE and reset it afterward, and it has to fall back when the values in a column have mixed kinds. The importer then builds batches within a memory and packet budget. The test should force ArrayExecution=False and check that the destination rows, the counts, and the error files match the array path. It should also cover one failing row in the middle of a batch, and a batch that draws warnings.